A project that loads fully and one whose reading stops early, at a count beyond its limit, can come back different. In the first case the cutout rows' points and the constructions' computed figures are refreshed. In the second case they are not. A project should read back the same however its reading ended, with the order list covering everything read and the row points recaptured.

Right now readBody calls coverConstructionsAndCutouts and captureRowPoints straight after it reads the dopHoleOrder entries. loadFromStream calls coverConstructionsAndCutouts again after readBody returns. That second call is there for the case where reading stopped before the order list. In that case only the cover step runs and captureRowPoints never runs. captureRowPoints builds the working outline with constructions, and building that outline also refreshes the constructions' computed figures. So an early stop leaves stale row point references and stale figures, while a full read does not.

The simplest fix is to keep one place where both steps run: at the end of loadFromStream, after readBody, once for every path. I drop the pair inside readBody and leave a comment saying where it happens now. Moving it is only valid if the fields read after the order list don't feed either step. The byte marks on addPoints and seamFrom2 look like they don't, but I still need to check the rest of the tail. A test should load the same project once stopped early and once in full, and compare the row points and the construction figures.